Containers have no way to find a descendant control by its name within their own subtree. Callers that hold a container and want a named child, including one nested several levels down, must walk the tree themselves. They need a direct lookup that returns the first match, or nothing.

Today a container keeps its children in m_items and offers index-based helpers such as GetItemIndex, SetItemIndex and GetCount. Each control already has FindControl, which takes a predicate and flags, so the lookup is a predicate that compares GetName() with the requested name and returns the control on a match. I pass UIFIND_ALL, probably so that hidden or disabled controls still match; that flag's exact meaning needs a check.

I loop over the children instead of calling FindControl on the container itself. A container whose own name matches must not return itself, because the header promises a control "below this one". Children are searched in item order and each subtree depth-first, so "first" means the first match in that walk. An empty container, or one with no match, returns nullptr. The declaration goes in the class header next to the other item helpers. A test should check three things: a match nested two levels deep is found, a container with the same name is not returned, and a miss gives nullptr.